When an imported column's name matches a field's own name or one of its synonyms, that column is filled in automatically. The operator has no way to keep such a column from printing. They need to be able to set a column aside so that it fills no field, even where its name matches.

Today ColumnMatch first applies the operator's explicit (field, column) pairs. Then it runs two passes over the fields. Pass 0 matches on the field's own name and pass 1 on its synonyms. Any unassigned column whose normalized name is in the list gets assigned. Nothing in ColumnMapping records a column the operator rejected, so a column with a familiar name always gets picked up. I'm adding an ignored list to ColumnMapping with ignore() and ignoredColumns(). I'm also making isEmpty() count it, so that a mapping holding only exclusions isn't treated as no mapping.

In the matcher I normalize the ignored names once, before the passes. Then I skip any column whose normalized name is among them, in both passes. I'm deliberately leaving the explicit-pair step alone. If the operator both maps and ignores a column, the explicit mapping wins. I'm not dropping columns from the list, because that would shift the column indices that m_fieldOfColumn relies on. Tests should pin down four cases. First, an ignored column that matches by its own name stays unassigned. Second, the same for a match by synonym. Third, ignoring works across case and spacing differences that normalized() absorbs. Fourth, a mapping with only ignores is non-empty.